When database records are read from a server or from a large SQLite file, the read can take seconds. During that time only the busy cursor shows, and the status line gives no hint of what is going on. The window should say that the records are being read, but only when the read is actually slow enough to go to the worker thread.

Today readRecordsWhileBusy works out a byte count. For a SQLite driver it is the file's size; otherwise it is kBusyWorkBytes, so any server read counts as large. It hands that count and the read to runWhileBusy, which shows the busy cursor. The callers in LabelView, loadDatabaseRecords and configureDatabase, only set a status when the read fails. I want the status to say "Die Datenbanksätze werden gelesen …" before a slow read. Setting it unconditionally in the callers would make it flash for every small file, which is probably read in place. So I'll give the function a `starting` callback and call it when bytes is at least kBusyWorkBytes, the same threshold that decides the worker. That keeps the decision in one place.

An empty SQLite path gives 0 bytes and skips the callback. The header needs `<functional>` and a note on the parameter. Both LabelView callers pass a lambda that calls setStatus. The large-load test should check that the status text and the busy cursor appear together while the read runs.